Reading the pages of a multi-frame GIF one after another is wasteful. Each page request walks the stream from its start and decodes every earlier frame again. A caller that steps through the frames in order should decode each frame once and read no block twice, and the pictures and parameters it gets must match those of loading each page on its own.

Truncated files also need a clear outcome. A stream that ends before its trailer should report that pages are missing. A stream that ends inside the image data of its only frame should report a damaged picture instead.

Today IEDecodeGIF is the single entry point. It takes a stream, the selected frame index through IOParams, and passes back the frame count through its FrameCount reference. Its comment covers three cases: no frame or a bad signature aborts, a frame whose data runs out sets LoadDamage, and the rest decode. Nothing in it lets a caller pick up where an earlier call stopped. Helpers such as SkipSubBlocks return nothing and quietly stop at the end of the stream, and ReadColorTable leaves missing entries black without saying so. The reader therefore cannot tell a stream that reached its trailer from one that was cut short between frames.

I want to expose the walk that IEDecodeGIF already does internally. A small state, TIEGIFWalk, holds where the walk stands: the stream size at the start, the offset of the next block, frames walked, whether it has ended or was cut, where the last frame's data began, the 13-byte header, and the global table. IEGIFWalkStart reads the header and global table. IEGIFWalkFrame advances over one frame, and a TIEGIFFrameRead value says whether to skip it, read only its fields, or decode it. IEGIFPutHeader rewrites the header fields into IOParams. A caller loading pages in order needs this when it reuses a walk and still has to fill fresh params. I could have cached decoded bitmaps inside the component, but that keeps whole pictures alive and still rereads blocks. Storing only offsets and the global table is cheap, and it stays valid as long as the stream is unchanged.

The edge cases are in the definitions. A frame counts as present once its descriptor, local table, code size and one data byte are there. A stream that ends before the trailer sets LoadPagesMissing, counting only frames whose image data begins in it. The exception is a stream that ends inside the data of its only frame: that is a single picture cut short, so it gets LoadDamage rather than missing pages. To support this, SkipSubBlocks and the extension readers must report when the stream ends early. SkipSubBlocks also needs its bound changed from >= to >, so a sub-block ending exactly at the stream end is no longer treated as cut. ReadColorTable must also say whether the table was whole. IEDecodeGIF's comment gains the pages-missing rule, and the headers it needs (iedefs for TRGB, vector) go in.

The component's page loading probably needs rework to keep a walk between calls. Its existing tests change too. The "cut after frame 2's descriptor" fixture now means missing pages rather than damage, so it becomes a frame with an undecodable code size.

Tests should check that pages read in order through one component match each page loaded alone. The comparison covers count, abort flag, LoadDamage, LoadPagesMissing, comment count, width, position and pixels including alpha. They should also check that a truncated input is never reported as whole, and that every page it still holds completely equals the same page of the full input. Frame disposals and comments sitting between frames need coverage as well.